The hash benchmarks only ever hash the whole shared buffer, so they say nothing about short inputs, where per-call overhead dominates. I want each benchmark entry to be able to state how many bytes it hashes, and I want the ratio table to show the agreed goal for each algorithm and whether we meet it. The timings should also hold up on a busy shared machine. Finally, a run that disables the SHA instructions must not leave them disabled for the benchmarks that follow it, or every later number is wrong.

Right now `Ours` and `OpenSSL` both take `Buffer()` and hash all of it. `SetBytes` multiplies the iteration count by `gBuffer.size()`. The ratio table turns times into MB/s using `ABufferSize`. The input size is therefore fixed for the whole binary. The best-time reporter divides `real_accumulated_time` by the iteration count. On a shared host, that wall time includes whatever other processes took from the core. `Ours` also calls `AllowHashCpuFeatures({false, true, true, true})` when `ANoShaNi` is set and never turns SHA back on. It only undoes `ForcePortableHashPaths`. As a result, every benchmark registered after a no-SHA-NI variant silently runs without SHA-NI.

I'll give `Ours` and `OpenSSL` an optional size, where 0 means the whole buffer. When a size is given, I'll copy that many leading bytes into a local `TBytes` and bind the input reference to either the copy or `Buffer()`. The copy happens before the timed loop, so it costs nothing in the measurement. Handing the hash a real buffer of exactly the right length keeps the call identical to what a caller would make. Passing an offset and length into the big buffer would not do that. `Prefix` clamps to the buffer size with `std::min`. `SetBytes` gains the size argument, and callers pass the length of the input they actually hashed, so a clamped request still reports honest bytes. The ratio table is different: it computes MB/s from `e.size`. If an entry asks for more than the buffer holds, the MB/s figures there would be off, although the ratio itself would not. I'll keep entry sizes within the buffer. `RHash` gets no size, so sized entries can only compare ours against OpenSSL for now.

`TEntry` gets a `size` and a `goal`, both defaulting to 0 so existing entry tables compile unchanged. The table takes the largest goal over all entries of the algorithm, ours included, so the goal can sit on whichever entry is convenient. It prints the goal and "yes" or "NO" only when the goal is above 0 and a reference exists. The test is ours over the best reference, at most the goal. Sized runs will need distinct algorithm names, because the reporter looks results up by `algorithm + "/" + implementation`. The names will probably carry the size and grow longer, so I'm widening the first column from 14 to 22 characters.

For the timing source, I'll switch the reporter to `cpu_accumulated_time`. Every benchmark here is single-threaded, so CPU time equals the work done, without time lost to other processes. A multi-threaded entry would break this, and I'll note that in a comment.

After the loop in `Ours`, I'll restore all CPU features with `AllowHashCpuFeatures({true, true, true, true})`, next to the existing portable-path reset. The assumption is that all four flags being true is the default. That should be checked against the CPU-feature code, since restoring the previous mask would be more exact if such a query exists.

To verify, a sized entry should report bytes processed equal to its size times the iteration count. A no-SHA-NI benchmark followed by a normal one should show the normal one back at SHA-NI speed. The table should print the goal column only for entries that carry a goal, and mark ratios equal to the goal as met.